The blit benchmark compares only our memory drawers (clipping, loop choice and the inner loops) against memcpy, SDL2 and pixman. It says nothing about what a user actually pays when calling DrawGraph or DrawExtendGraph, where the front end, the frame, surface locks and any work-surface copies sit around those same loops. We want each benchmark case also measured through the public draw calls on the headless host's back buffer at the same depth, and the final ratio table to show that time beside a ratio against the same contender and goal.

Right now the benchmark defines, for each depth, the cases Copy, Key, ConstAlpha, PixelAlpha and Stretch2x at 64x64 and 640x480. Movra drives the blit_memory drawers straight on a scene, and Memcpy, Sdl and Pixman are the contenders. RatioReporter collects medians and, in Finalize, prints one line per case with our time, the three contenders' ratios and a goal string. A good ratio there only shows the loops are fast. It does not show that the public path keeps that speed once everything around the loops runs, and that path is what users call.

I want a Public benchmark that draws the same picture through DrawGraph and DrawExtendGraph. That means starting the library, and it has to run headless: I set MOVRA_HOST to headless and give a 1280x960x32 headless desktop through setenv. I pass 0 as the overwrite flag so someone running it can still override those variables. StartUpLibrary may write files such as a log, so I first make a temporary directory with mkdtemp and chdir into it, which keeps the working tree clean. The library starts only once. A later case at a different depth calls RequestScreenMode again, and a static remembers the current depth so repeated cases cost nothing. Whenever the library starts or the depth changes, I call ChangeDrawScreen(-2) to target the back buffer. SetDoubleStartAllowed(1) and ChangeWindowMode(0) come before startup. I still need to confirm what -2 and these settings mean in the library's own headers. If startup fails, I skip the case with an error rather than abort, so the rest of the table still prints.

I could have reused the scene's surfaces directly, but the aim is to go through the public front end. So I build the graph with CreateGraphFromRgbBuffer from the scene's argb, unpacked into blue, green and red bytes by shifting. The alpha buffer repeats the per-pixel alpha in all three channels and is only passed when the case uses alpha. The transparent colour is 255,0,255, which I believe is the scene's key at both depths, though I should check SceneOf. Blend mode and parameter mirror the Movra capture arguments (mode 1 at 128 for ConstAlpha). Non-stretch draws go at (3,2), and stretch draws fill tw by th from the origin, the same as the Movra case. After the loop I restore blend mode 0, 255 and delete the graph with DeleteGraphNoLog so the next case starts from a clean state. SetBytes stays the same, so throughput lines up with the other cases.

The macro gets a Public capture next to each Movra capture with identical arguments. Under random interleaving the library-backed cases mix with the others, and that is fine because PublicScreen switches depth whenever it is needed.

In the reporter, the header gains two columns, "public ns" and a goal ratio. Each line looks up the Public median and the median of the contender the existing goal uses (others[against]). It prints the time and theirs/pub to two decimals, or "-" when either value is missing, so a skipped public case leaves gaps and does not divide by zero. The goal text is padded to 28 characters so the new columns line up.

To verify, I run the binary with and without arguments. I check that the Public cases appear for both depths and both sizes, that a failed headless start yields a skip and "-" cells, and that the public time is never below our loop time by any meaningful margin, since the public path does the same loops plus overhead.